The records side needs to write a deck as one plain line: the cards in order, separated by single spaces, exactly as "%d" would print them. Today a deck can only go out in the dialogue's fixed five-character fields. The code that slices a deck so an interrupt is noticed between cards also lives only in the dialogue. A deck line can hold up to 100,000 cards, so it must be fast, stop promptly when interrupted, and come out right wherever the output buffer's edge falls. Cycle-position lines should keep their present text.

Today the card writer has two forms. `writeCards` puts each card into a five-character right-aligned field, copying it from a constexpr table for cards up to `TableCards` and working it out with `formatNarrowCard` above that. `writeSpacedNumbers` formats any number with `formatDecimal` into a scratch buffer and puts it after a space. The cycle line writes its first position through `texts::cycleFirstPosition` and the rest through `writeSpacedNumbers`. The loop that writes a deck in slices of `CardsBetweenLooks`, looking at the interrupt before each slice, is `writeDeck` in the dialogue, and it only knows fields.

I want one deck-writing routine in the card writer that takes a form, fields or plain, so the dialogue and the records share the slicing. The dialogue keeps fields. The records get plain form, with no leading space on the first card of the line. `writeSpacedNumbers` becomes a plain-card writer that takes a flag saying whether it begins the line. The cycle line can then use the same writer with the flag set for its first piece, instead of the text form. Whether `cycleFirstPosition` is still used anywhere needs a look. Moving the slicing takes `<algorithm>` with it. The long-trial comment stays with the dialogue's use of `LongTrialCards`. That constant probably now lives somewhere both callers can reach, which I should confirm.

For speed, plain cards should also come from the table. A card below 10,000 has at most four digits, so its field always has a space just before the digits. I can copy from that space onward, five bytes at once whatever the length, and commit only one plus the digit count. That is a single fixed-size move instead of a call. The short cards read past the end of their own field into the next card's field. With the table as a two-dimensional array, that would run off a sub-array. So I flatten it into one run of `TableCards * CardWidth` chars and reach a card's field through a small helper. The fields loop changes only in how it indexes.

The bounds need care. I use the table only for `card < TableCards`, so the largest card copied from it is 9999. That one starts at its own field's first byte and stays inside it. Every shorter card reads into the field that follows, which always exists. Card 10,000 itself and everything up to 99,999 has exactly five digits, so I write a space and call `formatNarrowCard` straight into the room. For anything else I fall back to plain decimal through `hold`: zero, negatives, `INT_MIN`, cards above 99,999, and any case where `roomFor` can't give six bytes. The room is asked for as `SpacedCardWidth`, which covers the five-byte copy. The first card of a line always goes through the fallback, without a space. An empty count writes nothing, and a deck's later slices must not count as line starts.

The dialogue's starting deck and trial decks call the shared routine in field form, so their output should not change. In the records, a new deck line writes the plain deck and a line end, and returns false when interrupted partway.

The tests should pin the following. Every card up to 100,000, plus the extremes, written in small pieces into both a file and a terminal, whose buffer edges fall differently, matches " %d". One space falls between cards at every length boundary, from 1 and 9 through 9999, 10000, 99999 and 100000. The begins-line flag gives or drops the leading space, including for a single card and for none. A whole 100,000-card deck written at once matches "%d" joined by spaces.